In the preset browser, when the confirm-removal dialog closes, the rows still show the hover state from the click that opened it. The row whose remove icon was pressed stays highlighted even when the mouse is over another row or has left the browser. After the dialog closes, hover should match where the mouse actually is.

Right now mouseMove returns early while a removal is pending. That means hoveredRow, hoveredStar, hoveredRemove, hoveredTab and scrollbarHovered keep whatever values the opening press gave them. setPendingRemoval with an empty file closes the dialog, but it only resets the dialog state and repaints. Nothing recomputes hover, and the popup has no record of where the mouse is, so it can't do that recomputation anyway.

I'll keep an optional last mouse position. It gets set on move, down, drag and up, and reset on mouseExit. I'll split the hover computation out of mouseMove into updateHover, and the reset out of mouseExit into clearHover. When the dialog is closing, and only then, setPendingRemoval calls one or the other. Opening the dialog must not touch hover.

The test should cover four ways of closing: Escape with the mouse over row 2, Escape after the mouse has left, Cancel and Remove. In every case row 0 must lose both its hover fill and its accent remove icon. Row 2 should show the hover fill and the quiet remove icon only in the Escape-over-row-2 case.